Every accepted connection is served on the server's own thread today, so one slow reply holds up every other client. On top of that, a full pool can only take back idle kept-alive connections, so peers that trickle in an incomplete request keep their places indefinitely. Connections should be served on worker threads, with stalled ones timed out regularly. A full pool should also be able to reclaim connections that are still sending an unfinished request, longest-waiting first, while a connection whose request is being answered keeps its place.

Right now a TCPSocket is a QTcpSocket that lives where the server created it. Its linger timer is a plain member QTimer with no parent. The only thing a full pool can ask a socket is IsIdle(). The connection class arms its request timeout in Event_Connected. That works while everything stays on one thread, but it cannot carry a socket across to a serving thread. moveToThread moves an object and its children only. The parentless myLinger would keep its old affinity and could not be started from the serving thread. So I make it a child by constructing it as QTimer myLinger{this}.

The thread that serves each socket will own it and call setSocketDescriptor there. The connection's setup therefore belongs in a new hook, Event_Attached, which runs once the socket holds its descriptor in that thread. Timeouts move into Event_Check(now), called periodically by the thread that serves the socket, so each socket no longer needs its own timer. I add UnfinishedRequestSince(), which defaults to -1, next to IsIdle. The room-making code can then rank sockets that are mid-request by how long they have been sending. Both hooks are protected, and the serving class becomes a friend so that it can call them.

Other threads must not touch the socket directly. So it carries a shared inbox that they can reach through Inbox(), and calls made through it run in the socket's own thread. The destructor becomes out-of-line, probably so the inbox can be told the socket is gone before late calls land. VxQELConnection has to rename its connect hook and implement the new ones. Tests should check that a socket moved to another thread still lingers and closes. They should also check that expired connections are cut, and that MakeRoom's ordering skips sockets whose replies are in progress.